The reference runs live in two tab-separated tables, one for `glenmire generate` and one for `glenmire genitize`, with each run's files named relative to the set. Adding or checking a case means editing a table by hand. The tests skip any row with too few cells, and they use "-" to mean "no map", so a badly written line goes unchecked without a word. I want each golden case to be self-contained: one folder per case holding the command line, the settings, the expected map and the trace. The region and movement map tests should run every case that layout holds.

Today the region/movement tests walk `ReadCases()` and get `CaseRow`s. They drop any row with fewer than 6 cells or whose map is "-". The genitize half walks `ReadGenitizeCases()` and drops rows under 5 cells. Each row carries relative names such as the config and map, and every read goes through `ReferencePath`. `StateForRun` takes the config as a `std::string` and resolves it itself before copying the `SettingsRecord` out of it. The cell-count guards are the weak spot. They exist because the tables can be ragged, and they turn a malformed row into silent non-coverage. That is exactly what the set's "nothing may be quietly left unchecked" rule is meant to forbid.

The shared helper header is moving to one folder per case. It provides a `ReferenceCase` whose `settings`, `input`, `map` and `trace` are already full paths inside the case's folder. `ReadCases` takes the command word ("generate" or "genitize"). In this file I therefore switch both loops to `ReadCases("generate")` and `ReadCases("genitize")`. I read `row.map`, `row.input` and `row.settings` directly. I also change `StateForRun` to take a `std::filesystem::path` and stop calling `ReferencePath` inside it. Passing these paths back through `ReferencePath` would join the reference directory onto an already resolved path, which is wrong. Keeping a string parameter would only invite that mistake, so the signature should say "a path".

The "no map" case changes form. A generate run that writes no map now has an empty `map` rather than "-", so the generate loop keeps a single `row.map.empty()` skip and drops the cell-count test. The genitize loop gets no skip at all. A genitize case without `expected.pud`, or without a `--seed` word, would then reach `ReadBytes` on an empty path or `std::stoul` on an empty string. I still need to check what `ReadBytes` does with that. The existing `ASSERT_TRUE` on the DIM and SQM sizes should catch a missing map by name. A missing seed would throw from `stoul`, which at least fails loudly rather than skipping. The `EXPECT_GT(checked, 0)` guard stays, so an empty or misnamed set still fails.

The same switch has to happen everywhere the tables were read. That covers the decoration-scatter test, the river-carving test, the placement replay (which hands `row.settings.string()` to `LoadConfigurationWithMenu`) and both randomiser tests. The header change removes `CaseRow`, `GenitizeRow` and `ReadTable`, so anything left on the old names stops compiling, which is the check I want. The reference set itself also has to be reorganised into case folders, and its README updated to describe them.

For tests, this file's job doesn't change. Region and movement maps must be rebuilt byte for byte from each generate case's final tiles. Genitize must recode the loaded SQM into the written one. What needs pinning is that every case folder is actually visited. The parsing of `command.txt` into the seed, settings and input probably deserves its own small test in the helper's tests, so a mis-split command can't look like a passing run.